The page-drawing code for this lesson voices its narration clips through a free helper that takes the page as its first argument. Everything else a page does (narrate, pause, text, fraction, picture, fill_box) is a call on the page object itself, so these spoken lines read inconsistently and the helper sits apart from the rest of the page's behaviour. The narration calls in draw_page3 should use the same page-method style as the other page operations. The clip numbers and the pause durations that follow them must stay exactly as they are, so the lesson plays back unchanged.

In draw_page3 almost every step is a method on Page: narrate, fill_box, picture, pause, text, fraction, box and rule. The exceptions are say, blink and carry, which are free functions taking the Page by reference. The say calls come in two forms. One passes a clip number and a delay, such as say(p, 33, 550) or say(p, 36, 100). The other passes only the clip number, as in say(p, 37) and say(p, 6). The one-argument form probably relies on a default pause or on no pause at all. I still need to check the helper's definition to confirm which.

The change is to call say on the page, as p.say(n) and p.say(n, ms), so that speaking reads like every other page operation. Page then has to expose a say member with the same overloads, or the same default argument, as the current free helper. The second argument must keep its meaning. If the helper is defined as "play clip, then pause for the given time", the member has to do exactly that, and it has to apply the same default when the argument is left out. Otherwise the timing between the voice and the drawn text drifts. I would write the member by moving the helper's body into Page rather than reimplementing it. That way the audio call and the wait behave the same.

blink and carry also take p as a free argument. I'm leaving them as free functions for now. They carry page-specific data, such as the kByNine, kTimesTwo and kByTwo tables and lists of position and text pairs. They look more like lesson helpers than core page behaviour, so moving them is a separate decision. The same goes for narrate, which is already a member. I leave it untouched.

Other files need attention too. The Page class declaration and definition need the new member. The free say probably has to go, or become a thin forwarder, once every caller is converted. Other page-drawing functions elsewhere likely call say(p, …) as well. I need to search the project for them and convert them in the same pass, so nothing still refers to the old free function if I delete it. If any caller passes a third argument or uses a different overload, the member needs to support that too.

For edge cases, the clip numbers in this function run from 33 to 42, plus clip 6. The delays are values like 550, 200 and 100, and some calls have no delay. Both call shapes must compile and must resolve to the same behaviour as before. A default parameter in the member declaration covers the short form cleanly, provided its value matches the helper's.

For testing, the best guard is a recorded sequence of page operations. If Page can log its calls, I would capture the narration clip ids and the pause durations emitted by draw_page3 before and after the change, and assert that they are identical. That would cover clip 33 followed by a 550 pause and the default-delay case for clip 37. The log should also show that the order of speech and drawing calls is preserved.